The bulk Blowfish paths are only checked against OpenSSL, using real key schedules. Random S-box words almost never produce round-function sums whose carries run across whole bytes. A path that adds byte by byte or plane by plane could drop such a carry and still pass. We need coverage that makes every bulk path match the plain implementation on carry-heavy contexts, for both encryption and decryption.

The existing EveryPathAgreesWithOpenSsl test runs each entry of bulk_paths() against OpenSSL. It uses key-derived contexts, so the S-box words are effectively random. The Blowfish F function adds and xors 32-bit S-box words. Some bulk paths probably split those words into byte planes and rebuild the 32-bit addition with explicit carries. A bug that loses a carry spanning one, two or three full bytes would only show up when operands are full of 0xff and 0x00 bytes. Random words make that rare, so the current test likely never hits it. I want a test that forces those cases instead of hoping for them.

Reaching such S-boxes through key expansion is not practical, so I will fill a BlowfishContext directly. The P array stays random. About seven of every eight S-box words come from a small table of edge words: all-ones, runs of ff next to runs of 00, single set bytes, 0x80808080 and 0x7f7f7f7f. The remaining words are fully random, so the edge words still combine with ordinary ones. bf_crypt_blocks_plain serves as the reference because OpenSSL cannot take a raw context. Each path runs for 8 trials with a fixed-seed mt19937 so any failure reproduces. I use 333 blocks, an odd count that probably also exercises the tail handling of wide paths. The test must compare encryption and decryption separately and report the path name, trial and direction on a mismatch.